The test helpers have drifted into several copies that disagree with each other. The core tests have one set of fakes, the device and controller tests have another (with a recorder instead of an observer), and the display form test defines its own small log grid. Each uses different field names for the same thing: font colour versus text colour, rows as a count versus a list, and so on. I want the show‑differential tests to use the single shared core rig and its fakes, with no change in what they check, so that everything is maintained in one place.

The show‑differential tests build a CoreRig from the core‑only fakes header and then reach straight into public fields. They read `readout.visible`, `readout.caption`, `readout.background` and `readout.fontColor`, index `stats.cells`, compare `grid1.rows` and `grid2.rows` as integers, and assign a lambda to `pump.pending` so a nested key event fires during paint. The Qt controller test and the display form test reach the same ideas under other names, and the display form test carries its own grid class. The copies are meant to behave alike but share no code, so a fix in one does not reach the others.

I'm moving this file onto the shared rig header. That rig exposes its fakes through accessors: `caption()`, `background()`, `textColor()`, `isReadoutVisible()` and `setVisible()` on the readout, `cells()` on the stats, `rowCount()` on the grids, and `queue()` on the pump. I could add aliases to the old fakes instead, but that keeps two implementations alive. The point is that the core, Qt and display tests all assert against the same recording objects. The font‑colour field is renamed to text colour to match what the Qt test already calls it.

Readout visibility needs the most care. Several tests depend on whether the readout starts visible. `VisibleReadoutIsColouredRefittedPaintedThenCleared` expects a journal with no "readout.show", and `HiddenReadoutIsShownFirstThenColouredThenRefitted` expects "readout.show" to come first. Under the old fakes the fixture never set visibility, so the old readout probably started visible. I won't assume the shared readout has the same default. I'll make the fixture constructor call `setVisible(true)` after `setTypes`, and do the same in `TakeoverStampTest`, which builds its own rig. The hidden cases and `ControllerTakeoverTest` already set it to false explicitly. I still need to check that `setVisible` does not write to the journal. If it does, the fixture's call lands before the exact journal comparisons and throws them off, unless those tests clear the journal first. `VisibleReadout` and `HiddenReadout` are the ones to watch.

The nested‑paint tests rely on the pump running the queued work once, during the first paint after it is queued. Before, that was a plain function slot assigned with `=`. Now it goes through `queue()`. I need to confirm that the shared pump runs queued work at the same point and only once. Otherwise `NestedEventDuringPaintShowsItsOwnThenOuterFinishes` and `NestedIgnoredEventIsClearedByTheOuterCall` would count the wrong number of differentials. `NestedReportsSeeTheEdgesOfTheReportBeingShown` queues two reports in one lambda, and those must still run inside the outer `TrackInputEdges` call.

Other uses need matching edits elsewhere. The recorder test switches to the shared header and uses `rowCount()`, `currentRow()`, and `preset()` to seed a cell. Its stats comparison becomes a fixed array of five strings instead of a vector, and it builds `MemoryGrid` and `MemoryStats` with a journal pointer. The controller binding test moves to the Qt rig and reads `observer` instead of `recorder`. The display form test drops its local grid and uses the shared one with a journal that it clears in init. The old fakes headers can probably be deleted once nothing includes them, but I'll check for remaining includes first.

No production code changes, so the tests themselves are the regression check. Every caption, colour, stats cell, row count and journal sequence should stay exactly as before. That includes "0.299999999999997" in stats cell 4, "0.30" and "1.50" on the readout, and the hidden‑to‑shown journal order. If any expectation has to be edited beyond renaming an accessor, that means the shared fakes behave differently, and I should fix the fake rather than the expectation.